Right-aligned number columns in the typed grid cut off the start of a title that is wider than the column. Cells also show an ellipsis that hides even more text. The grid should also not be squeezed smaller by its layout. Titles need to stay readable, and cells should clip their text the way the boxes on a paper form do.

Today styleItem gives fixed title cells the column's alignment plus vertical centring, so a right-aligned column also right-aligns its title. When the title is wider than the column, its first letters fall off the left edge. My fix is that titles follow the column only when it is centred and are left-aligned otherwise, so what gets clipped is the end of the title. I'd rather do this than widen columns automatically, because column widths are set on purpose. The header comment on setColumnAlignment has to say that titles no longer simply match the column. Separately, I turn off text eliding in the constructor, because an ellipsis eats characters that plain clipping would still show.

The grid's own size hint probably doesn't reflect its columns and rows, so a layout can give it the wrong size. I add a sizeHint override that sums every columnWidth and rowHeight plus twice the frameWidth. Title rows are presumably ordinary rows, so their height is counted too. A test should check that a right-aligned or left-aligned column gives a left-aligned title and that a centred column keeps a centred title. It should also check that sizeHint equals the summed widths and heights plus the frame, including after rows or columns are inserted or removed.